When a vehicle is set down, for example spawned on a grade, it drops onto its springs with its controls idle. While it settles, the only thing holding it is the handbrake. Some machines whose front is a separate body slide on their brakes as they land, and a vehicle can also roll or turn before the settled hold engages. Until it settles, the vehicle should be free to sink and tilt on its suspension but unable to roll, slide or turn in the horizontal plane. Without that, placed vehicles drift.

Today `UpdateHold` waits until `IsSettled()` and then calls `ActivateMovementConstraints`, which pins the chassis to the terrain body. Before that point an idle vehicle only gets `driverInput_->handbrake = true`, so anything the brakes can't stop moves it while it settles. A chassis whose front is a body of its own is the case that slips. I want a lighter constraint for that window only: it should hold the vehicle's horizontal position and heading but leave vertical travel and tilt free, so the vehicle can still reach the settled state.

My approach takes two points on the chassis, 2 m ahead of and behind the origin along its flattened forward axis. Each point gets two `DistanceConstraint`s to anchors placed `kGuideReach` (1000 m) away along world x and z. Keeping a fixed distance from a far anchor confines a point to a sphere that is nearly a vertical plane near the vehicle. The x anchor and the z anchor together leave only up-down motion. Two such points also stop yaw, but pitch and roll stay free. Settling travel is small, so the sphere's curvature barely matters. If the forward axis is vertical, I fall back to x so the two points never coincide.

These guides go into the same hold group and `holdConstraints_` vector as the hold, so I need a shared `RemoveHoldConstraints` that clears both flags. `ActivateMovementConstraints` must clear any guides before pinning. `DeactivateMovementConstraints` has to remove guides too, but it should still return true only when a real hold was active. The terrain lookup moves into `GroundBody`. A `placed_` flag limits the guides to a vehicle that was just set down. Tests should check, on the new 10 % grade ground, that a placed idle vehicle settles without drifting horizontally or yawing. They should also check that the guides give way to the hold, and that touching the controls removes them.